The game-setup window offers no way for the user to pick each side's player from the menus. Each side should have a menu listing the player set, with a check mark on its current player. The user should be able to choose another player there and to exchange the two sides. None of this may be allowed while a game is running. At start-up, a configured computer player type should place that side on the matching computer player.

Today the registry only reports a side's current index through RefCurrentPlayerIndex, and CurrentPlayerIndex is set directly from outside. Nothing validates a choice, swaps the sides, or maps a start-up type to an entry. The window now fills two side menus and reacts to selections, so the registry needs those operations with their rules kept in one place. The window then only forwards to them and reports what changed.

StartPlayerIndex returns 0, the head of the set, for any type that is not positive. For n > 0 it walks backwards from the end, stops before index 0, and stops at the first entry that is not a computer player, because the computer players sit at the tail. It returns the index whose RefID equals -n, or 0 when no entry matches. SelectPlayer refuses while IsGameBusy is set, for a side other than 0 or 1, and for an index outside ItsPlayerSet, and it changes nothing when it refuses. SwapTurns refuses while busy and when both sides already have the same index, so a true result always means something changed. While in the file, I also reserve the selection and row vectors in MakeGameRecordSelection, since their sizes are known from picks.

Tests should pin down several cases. StartPlayerIndex should return 0 for types 0 and below and for an id that is absent. It should ignore a matching id placed before the computer block. SelectPlayer should reject -1, the set size, side 2, and any call while busy, and the index should stay the same afterwards. SwapTurns should return false with equal indices and while busy, and should exchange the indices otherwise.